Several test files have hand-wrapped statements that break at inconsistent places. Some wrap short rows that would fit on one line. Others keep long rows that overrun the usual width. This includes the QTest data rows in this file's sum and "Pc 0" cases. Reformat them so the line width and continuation indentation are uniform across the tests, with no change to what the tests check, so reviews and diffs stay readable.

In this file's data function, the "sum from row 1 down" row has a continuation line that carries both the entries QStringList and the Pp QStringList, and it runs long. The "Pc 0" row sits on one line that is probably past the width the rest of the tests use. Other test files have the same problem the other way round. Some short rows are split needlessly, lambda-style helper calls are indented off the open parenthesis, and small one-line functions are spread over four lines. It is a formatting drift, not a behaviour problem.

I reflow consistently, as a formatter would. The "sum from row 1 down" row gets its entries list on one continuation line and the Pp list, total and warnings on the next. The "Pc 0" row gets a break before its trailing empty warning list, aligned under the first stream operator. I do the same for the other test files rather than just this one, so the style agrees everywhere. The streamed values, their order and the comments must stay identical. The tests should still pass unchanged, and that is the check. I also should not touch the comment explaining why row 1 is summed first.